Pressing Ctrl+Alt+I to import a file opens the file-name dialog, but nothing in the main window signals that an import is under way. While that dialog is up, the progress bar should be visible and the wait cursor active, so the user sees the window is busy.

The import test in MainWindowTest presses Ctrl+Alt+I and then checks only the result: that the scripted chooser saw exactly one title, "Укажите имя импортируемого файла", and what the count text becomes. The chooser answers synchronously, so nothing can see the window's state while the dialog would be open. I want ScriptedChooser to call an optional std::function from inside answer(). The test sets it to record whether the "?LOC:PROGRESS" QProgressBar isVisible() and whether QApplication::overrideCursor() is a Qt::WaitCursor, and checks both after the key press. The lambda captures local booleans by reference, so I clear the hook straight after the checks to keep a dangling callback from firing in later code. The tested state works only if the import path shows the bar and sets the override cursor before asking for the name, which needs a look.

In set_browse_list, reading browse_list_->isVisible() depends on whether the window itself is showing. Checking the placeholder's own hidden flag with !isHidden() instead carries the intended visibility across. The new list also has to be raised so it stays above the sheet, as the placeholder was. This probably matters once the progress bar and the list share the window.